The slip-creation window (RondoDur_frm) and the automatic-payment window (RondoDny_frm) each carry their own copy of the same operator rules. These are the field keys (Return/Down, Up, Esc, F6 in the customer field, Tab mapping), the guidance lines, the customer-read failure message, and the refusal to close or take keys while a run is going. The copies have already begun to drift. I want one shared behaviour for these batch request windows, so that a fix or change to the keys reaches both. What the operator sees and presses should stay exactly as it is now.

Today RondoDur_frm is a plain QWidget that keeps its own ScreenServices reference. It installs itself as event filter on the four ebox fields and RecField and sets the tab order by hand. It also has its own guide, moveTo and complain. eventFilter does two jobs. On focus-out, outside a run, while not closing and visible, and not for ActiveWindowFocusReason or PopupFocusReason, it calls checkMonthOnLeaving. On key presses it swallows everything while m_running, maps Enter to Return and applies TranslateTabKey. In RecField, Return runs GenerateSlips, Up goes back to the customer field and Esc closes. In the four fields it defers to fieldKey and turns a StoreError into a complaint about reading the customer. keyPressEvent and closeEvent keep Esc and the close button from ending a run. RondoDny_frm has nearly the same code, with RunPayments in place of GenerateSlips and without the focus-out month check.

The duplication is the whole problem. I'll move the common part into a BatchRequestWindow base. Its constructor takes the services and the window's own ConfirmGuide, since that text is the only guidance that differs. It owns ebox, RecField, Bar, message, m_services, m_running and m_closing, plus moveTo, complain and a takeFieldKeys call that installs the filters and tab order. Each window supplies runBatch, confirmCustomer and lookupCustomer as overrides. RondoDny's header already shows that shape, and RondoDur's header needs the same treatment: derive from the base, add runBatch returning GenerateSlips(), mark the two customer functions override, and drop the members and event overrides the base now holds. I considered keeping a per-window fieldKey with shared helpers. That would still leave two key tables to drift, and the key table is exactly what should be single.

RondoDur is the one window with extra behaviour, the month check on leaving a field. So its eventFilter stays, but only for that. After the focus-out branch it passes the event on to BatchRequestWindow::eventFilter rather than QWidget's, so key handling comes from the base for every event. The base's filter probably lets non-key events through untouched, and I need to confirm that. Its check reads m_running and m_closing, which now live in the base. The base's closeEvent must keep setting m_closing before accepting, or closing the window would fire a spurious month complaint.

Ordering matters here. Moving out of the month field lets the focus-out check put up its own message. The old RondoDur moveTo set the guidance first for exactly that reason: the problem text must not be overwritten by the ordinary field guide. The base moveTo has to keep that order, setting the text first and then moving focus. checkMonthOnLeaving still calls moveTo and then sets problem->message on message directly. The small guide wrapper can go, with its callers writing to message.

setDefaults now ends with moveTo(YearField), as RondoDny already did. That gives the year field the field guidance and selects its text, the same as the old SelectAllText plus FieldGuide pair. The Field and Customer guide strings leave this file for the base, and the texts must stay unchanged.

A test should check both windows. Return and Down should advance, with Return in the customer field confirming the customer. Up should go back but do nothing in the year field. F6 should act only in the customer field, and Esc should close. Return in RecField should start that window's own run. While a run is going, keys should be swallowed and close requests ignored. A StoreError from a customer read should give the 得意先を読めませんでした message and leave the field as typed. In RondoDur, leaving the month with a bad year or month should land on the reported field, and that message should remain visible.